The loop summary decides which element kinds a loop contains in its own private way. It counts with a hard-coded seven-slot table, folds codes with a modulo, and walks a fixed order list. The same facts about element kinds (names, roles, symbols) are also repeated in switches across the CLI, the editor and the renderer. Adding or reordering a kind means hunting down every copy. I want the loop makeup to take its kinds, roles and names from one shared description. Counts, name order (batteries first, wire last) and foreign-code naming should stay as they are today.

Today `Count` keeps a `bool seen[7]` indexed by the kind code, with codes of zero or less sent to slot 0 and everything else taken modulo 7. It then emits names by walking the fixed order 1 through 6 and then 0, so the wire comes last. The role tally is an if-chain: Battery adds to `batteries`, Switch sets `switches`, `IsWire` sets `wires`, and anything else, meters included, adds to `loads`. All of this quietly assumes there are seven rows and that their codes match the positions in `ElementDisplayName`'s array. That array is going away in favour of the shared catalogue, with `DisplayedKindInfo` doing the folding. The other switch-based copies are moving to the same catalogue.

So I index `seen` by the catalogue row that `DisplayedKindInfo` returns, using its offset from `ElementCatalogue().data()`. That keeps the summary's naming for foreign codes identical to what `ElementDisplayName` shows, since both go through the same lookup. The role comes from `FindKindInfo`. A null result means a code beyond the catalogue, and I treat it as a load, which is probably what the old else-branch did for such codes. I put the switch in a small `CountOne` helper. Meter joins Load there, keeping ammeters and voltmeters counted as loads. For the order, I make two passes over the catalogue: non-wire rows first, then wire rows. This assumes the catalogue lists the battery first, which still needs a check against the catalogue definition.

A test should pin down several cases: a loop of mixed kinds giving the same counts and the same name order as before; duplicate kinds naming once; a loop with only wires; and foreign or negative codes taking the same displayed name and counting as loads.